When the fault injector is preloaded under a wrapper such as xvfb-run, the wrapper and its shell load the library first. They consume the fault settings and drop them before the real target program ever runs, so the wrong process gets counted and failed. I want a way to name the program to inject, through an environment variable that users set. Every other process should leave the settings untouched for its children.

Today the constructor Start reads VELMORA_FAULT_AT, VELMORA_FAULT_ERRNO, VELMORA_FAULT_CALLS and VELMORA_FAULT_COUNT. It then unsets them and calls DropFromPreload, so only the first process in the chain that loads the library is injected, and its children never see the variables. Under a wrapper that first process is the wrapper, not the program under test. I plan a new variable, VELMORA_FAULT_PROGRAM. When it is set and non-empty, Start first checks whether this process's program file name matches it. If it does not match, Start returns at once without touching the environment, so LD_PRELOAD and the variables pass on to children. I read the name from /proc/self/exe through readlink and compare only the part after the last slash, since a user names a program, not a path. Using argv[0] would be less reliable, because wrappers and shells can rewrite it. If readlink fails, the process counts as not matching. When the process does match, VELMORA_FAULT_PROGRAM is unset along with the other variables.

The tests should pin down both sides. Naming the probe's own file name should fail call 1 as usual. Naming sh should leave the probe alone, so its child still sees VELMORA_FAULT_AT set. In that case no count file is written, so the count check must accept an empty result when nothing is counted.